The convergence study cannot tell whether each mesh actually solved its discrete equations. It runs successive substitution for exactly itmax iterations and only compares the last value with the one before it. A mesh whose iteration cycles or never contracts still shows up as an ordinary point. Rows flagged with a large iterative share still feed into the fitted orders. As a result, the reported orders can mix discretization error with iteration error. The study should solve each mesh with Newton's method by default, with successive substitution still available. It should estimate each mesh's iteration error from its last few iterates, report how many iterations each mesh ran, and give no order from a mesh whose iteration does not converge or still carries a large iteration error.

Today `run_mesh` calls `run_iterations` with a callback that keeps only two snapshots, `numerical` and `previous`. `derive_mesh_values` then takes their difference as the whole story. If that change is at least `kIterativeShare` of the error and not at round-off, it records `iterative_share`. However, `usable` only rejects rows without an error or at round-off, so a flagged row still contributes to the orders. Worse, one difference cannot tell a shrinking iteration from one that cycles. In a two-iterate cycle the change is about the same size every time, and the value left after itmax steps is no solution of the discrete equations at all.

The estimation logic already lives in `iteration_error`, which works over `LastIterates`. It returns settled when the change is at round-off, and contracting with the raw change when fewer than three iterates exist. It returns not contracting when the change fails to shrink by at least 1%. Otherwise it returns the raw change for Newton, or the geometric tail `change * ratio / (1 - ratio)` for successive substitution. So `run_mesh` should feed every iterate into a `LastIterates`, starting with the starting field, which is the exact solution.

A single `IterationObserver` serves both solvers. `solve_newton` or `run_iterations` is picked by the new `Method` argument. Afterwards I take `run.numerical` from `iterates.last()` and compute one `IterationError` per variable. I prefer this to bolting a third snapshot onto `MeshRun`, because the trend and estimate rules then stay in one place shared with the rest of the solver code. `run_meshes` only threads the method through to each worker.

On the analysis side, `MeshRow` carries `iteration` and `iterations` in place of `previous`. `derive_mesh_values` sets `iteration_not_converging` from the trend. It skips the share check when the row is at round-off or not converging, and otherwise compares `iteration.estimate` against `kIterativeShare` times the error. The explicit round-off test on the change goes away, since a change at round-off already comes back as a settled, default `IterationError`. `usable` then rejects both `iteration_not_converging` and `iterative_share`. An order should only come from a value that belongs to a solution of the discrete equations.

There are several edge cases. A fault can strike before the first push, so `iterations` is `std::max(iterates.count - 1, 0)`. It is set after the try block, so a diverged mesh still reports how far it got, and I need to check that `<algorithm>` is reachable for `std::max`. With itmax of 1 there are only two iterates, so the trend is contracting with the raw change as the estimate, the same behaviour as before. Faulted rows keep a default `iteration`, and `analyse` copies `iterations` for every row. Beyond this file, the header comments on `MeshRun` and `MeshRow` need updating. The options gain a solver choice defaulting to Newton. `study_table`, `study_warnings` and `plot_script_records` take the method so they can name the solver and suggest the right remedy: Newton for a substitution that does not contract, a larger itmax for one that does. The CSV gains a notes column.

Tests should cover four things. First, a case where successive substitution cycles should come out `iteration_not_converging` and yield no order, while the same case under Newton gives clean rows. Second, a slowly contracting substitution should get the tail estimate and an `iterative_share` that excludes the row from the fit. Third, `iterations` should be 0 for a fault on the starting field and equal itmax for a full substitution run. Fourth, a change of 0.99 times the previous one or more should count as not contracting.